The preference pane's two setup buttons don't work yet. "Change hot key" only prints a message and leaves the stored hot key as it was. "Set up Vonage" never asks for account details and never fetches the caller numbers. It just switches click-to-call off again unless a number was already chosen. Users need to be able to record a new hot key combination and have the running application take it up. They also need to enter their Vonage name and password, get their numbers listed, and see a clear message when sign-in or the network fails.

Today `setupHotKey` is a stub that writes to stderr through `std::fprintf` and does nothing else. `setupVonage` checks whether `DefSelectedVonageNumber` holds a value. If it does, it returns; otherwise it calls `setVonageEnabled(false)`. Neither shows any UI. `mainViewDidLoad` reloads the number list from defaults. The pieces both flows need now exist: a key combination panel, and a `VonageProxy` client that the header gains as the `_vonage` member. So the job is to wire them in, and to drop the `<cstdio>` include once the stub goes.

For the hot key, I'll take the shared `KeyComboPanel` for the pane's main window and bundle, preload it with `keyComboForKey(DefHotKey)`, and run it modally. One problem is that the running application holds the hot key, so pressing the combination in the recorder would trigger it. I'll post `ControlCommands::Suspend` before the panel runs. Afterwards I post `Refresh` before `Resume`, so the application reads the new stored key before it starts listening again. I store and retitle the button only when the result is 1, the combo is valid, and `setKeyCombo` succeeds. A cancel or a rejected combo changes nothing, but Refresh and Resume are still sent either way, so the application never stays suspended.

For Vonage, the account sheet `vonageSetupWindow` and the progress sheet `vonageProgressWindow` live in the interface file. I'll find them in `assignMainView` next to the other controls rather than building them in code. Before running the setup sheet I seed its fields from `_vonage`. `mainViewDidLoad` has to load `DefVonageName` and `DefVonagePassword` into `_vonage` first, or the fields would come up empty.

If the sheet is missing, I treat that as a cancel, code 0. On cancel I keep the old behaviour: return if a number is already selected, otherwise switch click-to-call off.

On OK, I store the name and password and push them into `_vonage`. Then I fetch the numbers through a small helper, `_fetchVonageNumbers`. It sets `setIsFetchingVonageNumbers(true)`, shows the progress dialog window-modal, and calls `numbersWhileHandlingEvents()`. That call handles events while it waits rather than blocking the UI outright, and an empty result marks a failed fetch. Afterwards the helper clears the flag and hides the dialog.

On success I store the list, select the first number, and reload the popup. I'm assuming a successful fetch never returns an empty list, since `numbers->first()` needs at least one entry. That should be checked against `VonageProxy`.

On failure, `_vonage.authenticationFailed()` decides the message. It is either "Authentication Failed" with a hint about the account name and password, or "Unable to Reach Vonage" with a hint about the network. After the message I clear `DefVonageEnabled`, the numbers, and the selected number, reload, and disable click-to-call. That way no stale list is left showing.

Tests should pin down several things. A cancelled recorder leaves `DefHotKey` unchanged and still sends Suspend, then Refresh, then Resume, in that order. An accepted combo is stored and shown as the button title. The Vonage sheet opens with the stored credentials. A loopback server returning numbers fills and selects the popup. A 401-style reply gives the authentication message, and an unreachable server gives the network one, with the defaults cleared in both cases. The fixture header is also moving to a shared `PaneFixture`, and the screenshot test gains pictures of both sheets.